The Raw2304 and Jpeg24MP benchmarks each carry their own identical registration chain: a "load" argument at 0, 1 and 2, manual timing, five iterations in a full run or one otherwise, and millisecond units. Because the setup is written out twice, a change to one copy can be missed in the other. Both benchmarks should share a single definition of this setup and run exactly as they do today.

Right now the registration of Raw2304 sets ArgName("load"), Arg(0), Arg(1), Arg(2), UseManualTime, Iterations from benchbrief::FullOr<benchmark::IterationCount>(5, 1) and kMillisecond. The registration of Jpeg24MP repeats the same chain. The duplication is the whole problem. If someone changes the iteration count or adds a load level in one place, the other benchmark quietly drifts, and any comparison of results between them stops meaning anything. Raw4704 sits between the two. I haven't checked how it is registered, so it needs a look before I decide whether it joins.

Google Benchmark's Apply takes a function that receives the Benchmark pointer and configures it. That fits better than a macro because it stays type-checked, and it is the pattern the library already offers for this. I'll put one free function in the anonymous namespace above Raw2304, where both registrations can reach it, and give it a short comment saying what the three loads mean. Apply runs the configuration the same way the inline chain did, so the behaviour shouldn't change. To confirm, the --benchmark_list_tests output should still show load:0, load:1 and load:2 for each benchmark, and a full run should still do five iterations per case, reported in milliseconds.